UTF-8/UTF-16 conversion currently lives in the Variant code as VarUtf16ToUtf8 and VarUtf8ToUtf16. The JSON streamer carries its own byte-to-UTF-8 helper, and small ASCII text helpers are duplicated across files. Callers that only need text conversion, such as the password request and provider bridge code, still depend on Variant. Move text conversion to one shared platform place so every caller uses the same code.

In this file, three spots convert between the plug-in's UTF-16 strings and our UTF-8 strings. TextOf turns a char16_t pointer into UTF-8 and returns empty for null. RunRequestShowForm converts the entered password to UTF-16 before the MaxLen check. KeyPasswordRequest converts the 256-element buffer back to UTF-8. All three call the Var-prefixed converters defined in the Variant implementation. Those converters are being removed from there, and the duplicated ASCII helpers are being removed from their files, SameTextAscii from the Variant code and Trimmed and StartsWithNoCase from another file. They are replaced by platform::Utf16ToUtf8 and platform::Utf8ToUtf16, so this file has to switch names. I am keeping this a pure rename, not adding a local wrapper, so there is no second copy again.

The behaviour to keep is what the old converters did. Lone surrogates become U+FFFD. A valid surrogate pair becomes one four-byte sequence. Malformed UTF-8 becomes U+FFFD. The length check on entry.size() counts UTF-16 units, so that must not shift. The zero-fill of request.Password and of the buffer stays as it is. This file probably gets the new declarations through an existing header, but I still need to check that its includes reach the platform header. Tests should pin down round-trips for BMP and astral text, lone surrogates, invalid UTF-8 bytes, a null TextOf argument, and a password whose UTF-16 length is just over MaxLen.